The staged conversion pipeline allocates too much, and one failure case behaves differently from the other modes. Each parsed batch allocates a separate record buffer for every shard it feeds, and every compressed block allocates its own frame. Peak memory and allocator churn grow with shard count. Separately, a file whose decompression fails after the point where --max-lines-per-file has already cut it should convert normally, as it does in the other modes, instead of failing the run. The goal is bounded, predictable memory and consistent behaviour across modes.

Today the parse worker keeps one byte vector per shard and appends each record's bytes to the vector of the shard it routes to. It then moves every touched vector into `run_slots`, which hold plain `std::vector<std::uint8_t>`, so a batch allocates at least once per shard it feeds. On the compress side, `CompressBlock` returns a fresh frame vector for every block, and `CompressedBlock` carries that `frame` back to the writer. Both allocations repeat for every batch and every block. Decompression failures also have no place in the per-file item stream, so they cannot be held back until the line-index thread knows whether the file's lines are still needed.

My plan is to give each batch a single shared record buffer, grouped by shard in line order, and have each shard's slot hold a `ShardRun` of shared pointer, offset and size. The buffer is freed once the last writer drops its stretch. An alternative is pooling the per-shard vectors, but that still means many buffers per batch. For compression, the writer's own output buffer goes out inside `CompressJob` and comes back with the frame appended. `frame_bytes` records how much was added, so no block allocates anything of its own. Only one block per shard is ever in flight, so the batch key still names it even when a batch's records span two blocks.

For failures, `SlabItem` gains a `failure` string that travels behind the file's slabs. The line-index thread fails the run only if it reaches the failure while the file is still wanted. Tests should cover three things. A file truncated by --max-lines-per-file before its damage must convert cleanly. Per-shard record order must match line order across spanning batches. The shard files' contents must not change.